The label window depends on one catch-all host interface that all the theme windows share. Because of that, it looks as if it needs far more of the main window than it really does. It should ask only for what it uses: the main map and the main window's commands. This makes its real dependencies visible and lets the shared host be retired.

Right now TForm13 keeps a reference to a ThemeWindowsHost. It uses that host to read the selected theme and the theme list, to end the map tip, to restore the original palette, and, through MainMap(), to look up a theme's layer, read the extent width and refresh. The classification window and both symbol editors depend on the same host. Since the host mixes map access with main-window commands, no window states what it actually touches.

I'll change the constructor so it takes the Map and a MainWindowCommands reference directly, and store each one separately. The calls move across to SelectedThemeIndex, ThemeEntries, EndMapTip and ReturnToOriginalPalette. I'm dropping the explicit keyword because the constructor now has two required parameters. The forward declaration of ThemeWindowsHost gives way to MainWindowCommands plus a forward declaration of mapcontrol::Map. Whatever constructs TForm13 at start-up needs a look so it passes the new arguments. Tests should check that OpenForSelectedTheme still refuses when no theme is selected and when the theme is not a shapefile, and that SpeedButton1Click still places labels and refreshes the map.